Each graphic element class lists its own fields three times by hand. The members are copied one by one in CopyFrom, read and written one by one in Serialize, and any version check sits in its own branch. These lists have to be kept in step, and it is easy to drift, for example by missing a member in the copy. The picture element should describe its fields once. Copying and archiving should follow from that description, and the archive layout should stay the same.

Today CPictureGE::CopyFrom uses a dynamic_cast and then assigns m_ItemId and m_Trait. Serialize writes a version word of kCurrentVersion, then m_ItemId, then the four trait booleans (compress, reverse, critical, leftFill) in that order. The other element classes (CStaticText, CLedGE, CFunckeyGE, CDynamicText) are being moved to a declarative field table, with SerializeFields and CopyOwnFields doing the work, so the picture element should follow the same pattern. I'll add a static Fields() that returns a table versioned at kCurrentVersion. It holds "bitmap" for m_ItemId and a nested "trait" group for m_Trait.

The catch is the trait. In the archive its four flags come straight after the item id, with no version word of their own. A Group normally comes with its own table, and I build that inner table with version 0. My understanding is that this means no version word is written, but I still need to check how SerializeFields treats a zero version. That is also worth a comment in the code. Field order must match the old Io order exactly. Copy now goes through CopyOwnFields, which probably does the type check itself. I should confirm that it copies the whole trait group. A test should archive a picture element and compare the bytes with the old layout, using files saved before the change. It should also check that loading those files gives the same id and flags, and that CopyFrom carries over every trait flag.